The document reader accepts an object's matrix without validating it. It reads the offset and three axis vectors and applies them to the object even when the stored values are damaged. Geometry and tag records already go through the shared checks, and a bad matrix should be caught the same way. It should be reported as damage at the read position, so a corrupt file fails cleanly instead of loading an object with a broken transform.

Right now the object reader reads the matrix vectors, the info and the active flag. If any of those reads fails it reports damage naming the object. Otherwise it calls SetMatrix and moves on, so the matrix values themselves are never checked. The shared checks in documentformat.h already cover the geometry (CheckObjectGeometry) and the tag records (CheckTagRecords). I want a CheckObjectMatrix call right after SetMatrix, before the info and the active flag are set and the plugin data is read. Failing at that point keeps the reported byte position close to where the bad matrix sits. What CheckObjectMatrix actually rejects lives in that shared header, and it still needs a look.

Both of the existing call sites repeat the same three lines. Each takes the Result, and if it holds an error, re-wraps the message with Damaged so it picks up the "document file: … (at byte …)" prefix. A third copy would be too many. I'll add a small const helper, AsDamage, that does that conversion and returns redov::OK otherwise. Then every site becomes one RETURN_IF_ERROR line, and the tag reader simply returns AsDamage(...). This keeps the messages identical to what they are today.

Tests need to pin down two things. A file with a malformed matrix must fail with damage at the matrix. The existing scenes must still load. The small test file should get a configurable matrix instead of the hard-coded identity so a damaged one can be written. The tagged scene's selection indices should probably stay within the cube's element counts, in case the checks also look at selections.